On the defragmentation page (140), choosing "Later" has two problems. The date and time pickers still hold whatever was proposed when the wizard loaded. If the user gets to the page hours later, that time may already have passed. Also, the wizard moves to the finished page even when the task could not be scheduled, because the time was in the past or the scheduler refused it.

What I want instead:
- A fresh time is proposed each time the page comes to be shown, but not again while it stays open, so the user's own pick is kept.
- A refused or failed scheduling leaves the user on the page with their choice intact, so they can fix it.

Right now `SubShowStep` only calls `view_.ShowPage(miAktStep)`. The pickers therefore keep the proposal made at load. In `NextAction`, the `DefragChoice::Later` branch sets `miAktStep = kPageFinished` unconditionally and then calls `work_.CreateDefragTask()`, which returns nothing. The wizard can't tell whether scheduling worked, so it leaves page 140 regardless.

I'll make `CreateDefragTask` return bool. The Later branch then advances to `kPageFinished` only when it returns true; otherwise `miAktStep` stays at `kPageDefrag`. Telling the user why (a past time, a scheduler failure) belongs to the work side, which is probably where the message box lives. The wizard just stays put.

For the proposal, I'll add `ProposeDefragTime` to `WizardWork` and call it from `SubShowStep`. Putting it in `subArrangeStep` would be wrong, because that also runs when the user clicks an option, and it would overwrite a time they had just picked. Running it on every `SubShowStep` is also wrong: a failed Next re-shows page 140, and a fresh proposal would wipe what the user picked. So I'll track a `shownPage_` member and propose only when `miAktStep` is `kPageDefrag` and the previously shown page wasn't. Going Back and then Next again counts as a fresh arrival and proposes again.

The fake in the wizard tests needs `CreateDefragTask` to return a configurable `defragScheduled`, defaulting to true so existing tests keep their meaning, and needs to record `ProposeDefragTime`. The quick-optimization sequence expectation gains a "ProposeDefragTime" call right after arrange(140). The defrag tests' `NextOnPage140` helper must call `SubShowStep` before `subArrangeStep` so the proposal happens the way a real arrival would. Then it applies an optional picked time after that, because otherwise the proposal would overwrite the test's values.

The new wizard test should pin down the following with Later chosen and scheduling failing:
- Click-through ends on 140, with one proposal and one scheduling attempt.
- Next again stays on 140, makes a second attempt, and does not propose again.
- Back then Next proposes a second time.
- With scheduling succeeding, Next finally reaches `kPageFinished`.